GraphPlottable remembers a finished coverage picture, with its origin and key, in two places. One is when a background refinement completes, the other is when the picture is drawn at once without refinement. Both copy the same four steps and then draw. If one place gains a step the other lacks, the cached picture, origin, key and valid flag can fall out of step, and later paints may reuse a stale or mislabelled image. Storing and drawing a finished picture should happen in one place, and both paths should behave exactly as they do now.

Today, in draw, when the refinement's worker has finished, the code joins the worker. It moves m_refinement->exact into m_picture and sets m_pictureOrigin from layout.area.topLeft(). It sets m_pictureKey and m_pictureValid, resets m_refinement, and draws m_picture with drawDeviceImage. In drawCoverage, the non-progressive branch (not progressive, or segments at most kCoarseSegments) does the same assignments with coverageImage(*m_line, layout, 1, nullptr) and draws. Apart from the reset of m_refinement, the only difference is where the image comes from.

I'll add one const member that takes the painter, the image by value, the origin and the PictureKey, stores all four fields and draws the stored image. The fields are already written from const methods, so they are probably mutable, and the helper can be const as well. It gets a short declaration comment in the header. I could instead fold the drawing out and only share the assignments. But both callers draw straight away, so sharing the draw as well removes the last repeated line.

One ordering matter is in the refinement path. `layout` there seems to come from the refinement, so it may not be usable after m_refinement.reset(). I'll move the exact image into a local and copy the origin before the reset, then hand both to the helper. I'll note in a comment that layout must not be touched afterwards. A test should check that after a finished refinement, and after a direct draw, the cached picture is valid, carries the right key and origin, and the next paint with the same key reuses it.